Several widgets in the motion and webcam settings dialogs still carry the default names Qt Designer gave them, or names that are hard to decode: "frame", "label", "label_2", "rImages", "rVideo", "sDelay" in the motion dialog and "checkBox", "checkBox_2", "limit_fps" in the webcam dialog. Code and tests that refer to these controls are hard to read, and it is easy to mix up which checkbox is flip and which is timestamp. Each control should have a name that says what it is for. The dialogs should look and behave exactly as they do now.

The motion settings dialog refers to its generated UI members by names that say nothing about their role. sDelay is the capture-delay spin box, rImages and rVideo are the two radio buttons that choose whether motion capture saves images or video, and frame is the container of save details. That container is shown or hidden by showSaveDetails and enabled or disabled by turnEnabled. The labels next to the threshold slider and the delay spin box are just "label" and "label_2". None of these names tells the reader which control the code is touching.

These members come from the .ui form, so the real fix is to rename the objectName of each widget in the form. Renaming only the C++ side is not possible, because uic creates the members from those object names. After the form is changed I rename every use in the dialog source: the applySettingRange call for CaptureImageDelay, the valueChanged and toggled connections, the delay spin box that follows the images radio, loadSettings, saveSettings, turnEnabled and showSaveDetails. I choose delaySpinBox, saveImagesRadio, saveVideoRadio and saveDetailsFrame, which fit the existing minMotionAreaSpinBox style. For the labels I use thresholdLabel and delayLabel. The labels are not used in this source file, but the tests look them up by name.

The webcam dialog has the same problem, so I fix it in the same pass. limit_fps becomes fpsSpinBox, checkBox becomes flipCheckBox and checkBox_2 becomes timestampCheckBox. Its applySettingRange call, its connections, loadSettings and saveSettings must all use the new names. I keep the names such as cbDevice, cbMotionDetect and sliderThreshold as they are. They already say what they are, and renaming them would only add churn.

The main risk is anything that finds widgets by string, because the compiler will not catch those. The motion and webcam dialog tests call findChild with names such as "rImages", "label_2" and "checkBox_2", and they have to switch to the new object names. After that, QVERIFY2 in the motion test will fail loudly on any name I miss. The webcam test stores findChild results directly, so a missed name would probably show up later as a null pointer. Any other findChild callers, stylesheets or Designer buddy and tab-order entries that use the old names still need a check with a grep. A buddy that points at a name that no longer exists would quietly break the label's shortcut.

The order of calls must not change. applySettingRange has to run before loadSettings so that stored values are not clamped. The connections have to be made after loading so that loading does not enable the OK button. In the motion dialog, the loaded state of the delay spin box is applied by hand from saveImagesRadio->isChecked() at the end of loadSettings. I am only renaming identifiers, so all of this stays as it is.

The existing dialog tests should cover the change once their lookup strings are updated. They should still pass unchanged in every other way. The delay spin box should be enabled only in image mode. The save-details frame should follow the save-on-motion checkbox. The OK button should stay disabled until a user edit. Flip and timestamp should round-trip through settings to their own checkboxes. That last check matters most, because it confirms that I did not swap checkBox and checkBox_2 during the rename.